Several test files have lines longer than the project's column limit. The same kind of construct is also wrapped one way in one place and another way elsewhere: long assertion calls, lambdas passed as arguments with a trailing streamed failure message, one-line switch cases, and aligned trailing comments. This makes diffs noisy and the files hard to read side by side. The tests should be laid out the way the project's formatter would lay them out, so that a formatter run leaves them alone. Behaviour, assertions, timeouts and messages must stay exactly as they are.

In the many-tasks test, several lines run past the column limit. The body of MsSince returns a duration_cast over steady_clock::now() minus start, all on one line. The batch loop puts AddTasks with its iterator-range initializer on one line. The final leftover check passes a lambda to WaitUntil with the 10000 timeout hanging after the closing brace, then streams a second, immediately invoked lambda that builds the list of file names. The other test files show the same trouble: one-line switch cases in the pause/resume test, padded comment columns in the menu-state table, and long EXPECT_EQ and EXPECT_TRUE calls. This looks like hand wrapping that was never run through the formatter.

My plan is to reflow these spots to the formatter's output and not hand-tune each one. The one less obvious part is the WaitUntil call: a multi-line lambda argument followed by a further argument makes the formatter put the lambda on its own indented block, with 10000 on a separate line. The streamed message then continues on a new line, and the name-building lambda indents under the stream operator. Inside the counting loop, the FileExists accumulation goes onto its own line under the for. I considered keeping the old compact lambda shape through formatter-off markers, but I decided against it, because that keeps two styles alive in the same file and goes against the point of the task.

I need to be careful that nothing changes meaning. The leftOver reset and the odd-index loop (i starting at 1, stepping by 2, below kTasks) must stay the same. So must the 10000 timeout and the message text. The immediately invoked lambda still has to be called, with its trailing parentheses, so that the names are streamed. No new test is needed. The existing suites passing unchanged, and a formatter check showing no further edits, are enough to confirm it.